Flying a transfer solved with an eclipse model does not honour the shadow today. The solve switches the thrust off in the body's shadow, but the verification flight integrates the osculating dynamics with the thrust always on and ignores the eclipse model. This makes the flight report meaningless for the GTO-to-GEO example at an equinox epoch. The averaged flight should cut the thrust between the shadow's boundaries, with the Sun moving with the flight's date and a penumbra for conical shadows. It should agree with the averaged solution in mean semi-major axis, inclination and propellant. The indirect flight should refuse with a clear reason.

At present the flight builds its averaged models and the osculating TDynamicsEquinoctial without passing on the problem's eclipse model or epoch. The recorded averaged propagation is fixed at 16 entries, so it cannot integrate a costate of time. The osculating flight knows nothing about the Sun. A shadowed problem therefore flies with continuous thrust. Its mean semi-major axis drifts far above the averaged one, and it burns several kilograms more. The mismatch comes from the flight ignoring the shadow, not from averaging error.

I'll give both averaged models the eclipse model and epoch. When an eclipse is set, ResolvedAveragedEquinoctial has to fall back to the model's own per-arc rule, because a trapezoid across a jump loses its order. RecordedPropagation must size itself from integratedSize(), and only the first 16 entries should drive step-size control. For the osculating flight, I won't let the step controller smear over the thrust discontinuity. The shadow boundaries become integration events. I'll sample the shadow functions on sub-intervals of each accepted step and bisect each crossing to a tight relative tolerance, then restart from the crossing with the thrust switched, so no step straddles a jump. A grazing passage shorter than the sampling interval can still be missed, which is acceptable. The indirect mode can't simply be patched, because its costates would jump at each crossing. It gets refused with a message that mentions the shadow and points to averaged mode. A non-positive body radius is also refused. The step and evaluation counts should probably come from accessors, since the flight now runs in pieces.

The test runs gto_geo.xml at the March 2000 equinox under both cylindrical and conical models. It bounds the mean-a miss at a tenth of the thrust ratio, the inclination miss at 0.01 degrees, and the propellant at 50 g of the averaged value. The mean-a and propellant bounds would each fail a flight that thrusts through the shadow. It also checks that indirect mode throws an LtException whose text contains "shadow".